Conversion between GBK and UTF-8 now copies plain ASCII directly and only hands the other bytes to iconv, to speed up mostly-markup pages. The GBK fuzz target should prove this shortcut never changes the output, in either direction, on arbitrary bytes.

The fuzz target takes arbitrary bytes as GBK, converts them with GbkToUtf8, and checks that the UTF-8 is well formed and that the text shown survives a round trip through GBK. None of that notices if the ASCII-copying path and a plain iconv run disagree. The shortcut rests on a subtle rule: a stretch of non-ASCII ends only before the second of two ASCII bytes in a row, or at the end of input. That is because a GBK second byte or a GB18030 fourth byte can be ASCII, but it always follows a non-ASCII byte. The risky inputs are those trail bytes, broken sequences followed by ASCII, and truncated characters at the end of input.

The reference is iconv over the whole input, through Conversion::kAllThroughIconv, so the fuzzer just compares both modes for the same bytes. I add a check in each direction. For Utf8ToGbk I feed the same raw bytes, which are usually broken UTF-8 and so exercise the replacement and skip logic at stretch edges. I also update the header comment to name the new property. A seeded unit test mixing such pieces covers the same ground deterministically.